The preferences dialog identifies every widget by a bare number scattered through the code: 1 to 9 for the tabs and dialog buttons, 100s for General, 200s for Audio, 300 for page formatting, 400 for sample categories, and 10000/10100 for the sample-folder boxes and browse buttons. Keyboard focus and the pending sample-folder edit are both tracked by these numbers, so a typo or an overlapping block would quietly misdirect focus or reload the wrong samples. I want every widget id to be named in one place, with the same values as today, so the dialog behaves exactly as it does now.

Today each widget call in the dialog passes a literal id. DrawPreferences uses 1 + k for the five tab buttons and 6, 7, 8 and 9 for Save, Restore Saved, Restore Defaults and Close. DoGeneralPrefs starts a counter at 100 for the song-information boxes and then uses 110 to 116 for the remaining controls. DoAudioPrefs uses 200 to 206. The page-formatting checks count up from 300, the category checkboxes use 400 + c, and each sample key k gets edit box 10000 + k and browse button 10100 + k. The number 10000 also appears in CommitPendingFolderEdit, TrackSampleFolderFocus and BrowseSampleFolder, where prefs_editbox_id is turned back into a sample key. That reverse mapping is the part that matters most. If the base used to create the boxes ever drifted from the base used to decode focus, a folder edit would be committed against the wrong key, or never committed at all.

My plan is a single enum of widget ids in the preferences header, right next to prefs_editbox_id, which already explains that the value is the widget that held focus. The enum is grouped by page and every value equals the old literal, so focus ids, ImGui-style state, and anything else keyed on these numbers keep working. Block starts are written out explicitly: kSongInfoBoxIds = 100, kReformatAnnotationsId = 110, kSongFileBrowseId = 200, kPageFormattingIds = 300, kSampleCategoryIds = 400, kSampleFolderBoxIds = 10000 and kSampleFolderBrowseIds = 10100. Ids inside a run follow by implicit increment. Counted families such as the tabs, the song fields, the categories and the folder boxes keep "base + index" at the call site rather than getting one enumerator each, because those loops already compute the index.

I could instead add small helper functions that map ids to sample keys and back. However, the three decode sites are simple subtractions, two of them with a range check, and once they use the same named base as the creating loop, they cannot fall out of step. A plain unscoped enum with an int base lets DoButton, DoEditBox and CheckBox receive the values without casts, which a scoped enum would not allow.

There are some edge cases to check. The song-information counter runs from 100 upward, and it must stay below 110. That holds as long as the fields table has no more than ten entries, and I should count them. kSampleFolderBoxIds plus kNumSampleKeys has to stay below kSampleFolderBrowseIds. Each category holds ten keys indexed by 10 * c + i, so that is probably fine, but I will confirm kNumSampleKeys. The page-formatting counter also covers the notation-key edit boxes after the check boxes, so whatever count that page uses must not reach 400. The range test in TrackSampleFolderFocus keeps its half-open form, meaning it includes kSampleFolderBoxIds and excludes the base plus kNumSampleKeys.

This file also needs another adjustment in the same pass. dragging_mode is becoming a DragMode enum class, so the Reformat Annotations handler now has to assign DragMode::None instead of 0, or it will not compile. Other places that still pass literal ids into this dialog, such as tests or input code that sets focus, need a look and should switch to the names.

For tests, I want to pin down that focusing sample-folder box k, changing its text and then moving focus reloads exactly key k. I also want to check that browsing one key while another is pending commits the other one first. A static_assert that the folder-box block ends before the browse block, and that the General ids stay below 200, would catch any future overlap at compile time.